The shared state that holds the mouse profiles is called a "session": its lock, the read lock, the sync flag, the macro names and the working record. But the project also has a DeviceSession, and the CLI has its own mouse "session" type. Code like the watch command ends up with a free Session() next to mouse->Session(), and each means something different. Please rename the profile state so the name says what it holds. Behaviour, locking and test expectations must stay exactly as they are.

Right now Session() returns a SessionState declared in profile/session_state.h. It bundles the profile list with profileLock, readLock, syncFlag, macroNames and the working record. DeviceSession reads it everywhere. Reading() checks syncFlag, ResetProfileToDefaults edits record 0 under profileLock, and ReadCurCfgThread takes readLock and clears syncFlag. So inside DeviceSession the word "session" means two different objects. The CLI watch command makes it worse: it holds a DeviceSession obtained from mouse->Session() and also calls the free Session() for the current profile index. Nothing is broken, but the name invites mistakes.

I'll rename the state after its content: the header becomes profile_state.h, the type ProfileState and the accessor Profiles(). Local variables named session that held it become state. I could keep the old header as a forwarding alias, but that would leave both names alive and keep the confusion. A clean rename across every caller is better. The CLI's MouseSession gets a non-"session" name, MouseCommand, in the same sweep.

Every include of session_state.h has to move. That covers the device code, the CLI, the store and transfer tests, the mouse fixture and this DeviceSession test, with its CurrentIndex helper, the syncFlag toggles in SettingsChangeCheck and the syncFlag check in the abort test. ResetSessionProfiles keeps its name. Only the members and the lock order matter for behaviour, and those don't change. The existing tests are the check: the current index, syncFlag after a second switch aborts the first read, and the "read runs" refusal should all hold unchanged. No new test is needed.